When the plugin's database notify worker thread cannot be stopped in time and is ended by force, tearing down the worker can hang forever. The dead thread may still hold the database connection's lock, for example while Open retries a busy database. Shutdown should finish rather than deadlock, even if it leaks that connection.

Today the CKdCdbMgr destructor signals m_stopEvent and then always calls Close. CPluginDbNotifyThread's destructor calls StopThread(kStopTimeoutMs) and ignores whether the stop worked. If the thread was ended by force, it may have died inside Open's busy retries, which run for minutes under the connection lock. Close would then wait for that lock forever. Detaching the lock or skipping only the lock would not be enough, because the dead thread may also have been partway through a call on the sink or the database. So I am adding a flag the owner sets, and the destructor will not close when it is set. In that case it will not take the connection lock at all. It will clear the sink's owner so a late notification finds nobody, drop the m_sink pointer without releasing it, and Detach m_database.

The worker only marks the manager this way when StopThread fails. The normal path still calls Close. The setter is noexcept, because it runs from a destructor.

Tests need to model this leak. In a forced-end case, one live connection should remain after Revoke, and the check that live counts match the earlier baseline should be skipped. A test should set endedByForce, end the worker by force while it holds the lock, and confirm that teardown returns.